The list of sample packs Bopwell ships with is spelled out by hand in several places. The runtime pack table holds names, counts and pan spread. The asset generator has its own prefix-and-count array. The built-in asset test keeps a third copy, along with its own rule for building resource names such as "wax_03_wav". The cmake asset list is yet another. Adding a pack or changing a sample count means editing every copy, and they can quietly drift apart. The packs, their asset prefixes and sample counts should be declared once, and everything else, this asset test included, should read from that single declaration.

Today the asset test defines its own `Pack` struct with a prefix and count. It keeps a `builtInPacks` array of nine entries: chocolate 13, wax 19, sticky_keyboard 14, keyboard 20, bubble_wrap 15, nailgun 8, driver 6, whiplash 1, man 5. It also has a `resourceName` helper that joins the prefix, a zero-padded number and "_wav". Both tests loop over that array. One checks that each sample is a short stereo float hit. The other checks that siblings in a pack fingerprint differently. The runtime `builtInPacks()` function in the samplepack code repeats the same prefixes and counts, with ids, display names and pan spread added. The assetgen code repeats them a third time. Nothing ties these copies together, so the test passing only proves that the test's own copy matches the embedded resources.

I want one constexpr pack table in a header under packs/ that the plugin, the asset generator and the tests can all include. It should hold `assetPrefix`, `sampleCount`, `displayName`, `id`, `panSpread` and `builtInPackCount`. Next to it goes a naming function that produces the embedded resource name for a pack and a sample number. I choose a shared header table over keeping the accessor function `builtInPacks()` because assetgen needs the prefixes and counts at build time. It should not link against the samplepack runtime code just for that.

In this test I drop the local struct, array and `resourceName`. I iterate `bopwell::samplepack::builtInPackTable`, read `sampleCount` where the test used `count`, and build names with `builtInAssetName`. The new name function has to match the old format exactly, with prefix, underscore, two-digit padded number and "_wav". Otherwise every `readClip` lookup fails. The "wax_03" comment in the assetgen SamplePack header suggests assetgen has its own stem function, and I should check that it agrees. Other call sites also have to move to the table: `getBuiltInPackDisplayNames`, `decodeBuiltInPack`, `SensorMidiProcessor::installPack` for pan spread, and the processor pack-loading test. Assetgen builds its `SamplePack` array by zipping the table with a voices array sized to `builtInPackCount`. The voices still have to be listed in table order.

The existing tests already pin down the behaviour that matters. Every table entry must resolve to a real embedded resource with the expected shape, and siblings must differ. I keep them as they are, now driven by the shared table. The cmake asset list probably still duplicates the file names and needs a look. If it drifts from the table, this test would catch the missing resource, which is why the test has to read from the table.